When the tray menu has more entries than fit on the screen, it currently breaks into several columns. That can split a group of layouts across columns and makes the menu hard to scan. On a short screen the menu should stay a single column and scroll, and it should never grow taller than the screen's available height.

TLStatusMenu's constructor only passes the title "Tilora" and the parent to QMenu, so the menu inherits whatever the current style decides. Many styles leave SH_Menu_Scrollable off. With that hint off, a QMenu taller than the screen lays itself out in extra columns, and a group of related layouts gets torn across them. What I want is to flip that one hint for this menu only. I don't want to touch the application-wide style, because other menus and widgets should keep their normal behaviour.

A small QProxyStyle subclass does this. It answers 1 for SH_Menu_Scrollable and forwards every other hint to the base style. I'll set it on the menu with setStyle, and parent the style to the menu, since QWidget::setStyle does not take ownership and the style would otherwise leak. A proxy keeps the native look because it wraps the current style rather than replacing it.

For the test, I'll rebuild the menu with all layouts on the offscreen platform, whose screen is too short for everything, and pop it up. The test should check that the menu's height does not exceed the available screen geometry. It should also check that every action's geometry shares the same left edge, which shows the menu stayed in one column.